The batch command slows down on long name lists. Every name's progress step lets pending events through and repaints the progress window, and that costs more than drawing and writing the seal itself. Progress should still show and stay responsive, but refresh only about as often as a screen can show it, so large batches finish sooner.

Today StepProgress calls QCoreApplication::processEvents and then repaints Fm_Splash on every step, and it re-checks Fm_Splash afterwards because events may close it. For a list of many names that per-step overhead outweighs rendering and encoding, so I want to throttle it by time. A step-count stride would not fit, because how fast a step runs depends on the machine. I keep a QElapsedTimer in the form and invalidate it in ShowProgress, so the first step always refreshes. After that a step only lets events through and repaints once the interval has elapsed, with 25 ms as the default. I keep the null check on Fm_Splash inside the due branch. The label text and step() still update on every step, so the bar's position stays exact even when it is not repainted.

The throttle breaks the existing tests that expect to see every text, so I add a setter for the interval and set it to 0 in the test fixture. A new test sets the interval to an hour and runs 20 names. It should pin down that all 20 files are written, that only the opening text and the "(1/20)" text were painted, and that the position is 20 by the time the report box appears. A benchmark comparing the batch run against drawing and encoding alone would show the gain.